The MPFR reference test that compares number texts over at least a million values has a loop condition that is confusing and misleading: it seems to promise extra checking time beyond the minimum, but it never provides any. The condition should plainly say what the test does: check the minimum count, stopping early only if the time budget runs out on a slow machine.

The loop in NumberTextsAgreeOverAMillionValues continues while checked is below kMinimumValues or while the time elapsed since start is below std::chrono::seconds(0). Elapsed time on a steady clock is never negative, so the second half is never true, and the loop is really bounded only by kMinimumValues. Separately, every 4096 iterations the body breaks out once elapsed time exceeds kTimeBudget. The dead clause suggests the test was meant to keep going for some minimum duration. Anyone tuning it could change that zero and accidentally make the test run much longer.

I will reduce the condition to checked < kMinimumValues. I am choosing that over giving the duration clause a real value, because a million values are already the intended coverage. I will also add a comment noting that a million values take a few seconds and that kTimeBudget only bounds a slow machine. Behavior stays the same. The early break, the per-value format choice between multiByte and point, and the failure counting are left untouched.